CloudCall cannot yet carry the Google Drive and Box clients. Drive must also resend 5xx answers and 403 rate limits. Its content hosts are subdomains that need the token too. A token refresh that only failed on the network is treated as a refused sign-in and signs the user out. Dropping the returned handle also silently kills a call in flight. I want three things. Each service should choose which answers are resent, within the common retry bound. A transient refresh failure should fail only that call and keep the sign-in. A started call should always report unless it is explicitly cancelled.

Today CloudCall resends only a 429 or a 503. The header comment ties that to RetryPolicy. On a 401 it asks the authorizer for one shared refresh and tries again. A second 401, or a refresh that returns false, tells the authorizer the sign-in is dead. The refresh result is a plain bool, so "the server said invalid_grant" and "the request never got through" look the same. Both end in sign-out. The class also has a destructor, and its comment says dropping the last reference stops the call without reporting. Origins match by exact scheme, host and port.

Moving GoogleDriveService and BoxClient onto CloudCall exposes all of this. Drive documents 429, 5xx and 403 `rateLimitExceeded`/`userRateLimitExceeded` as retryable, so a fixed 429/503 rule is not enough. I could teach CloudCall about each service's error bodies, but that puts Drive's JSON into common code. Instead I pass a predicate over the CloudAnswer, which I call Retryable. The default is a static `throttled` that keeps today's 429/503 behaviour, so existing callers are unchanged. The bound on how often and how long to wait stays in RetryPolicy. The RetryPolicy test now checks `throttled(status)` first and then `delayBeforeRetry(retryAfter, done)`. That split between "whether" and "how long" is the one I want.

For refreshes, the authorizer's callback becomes a RefreshOutcome with Refreshed, Refused and Failed. That means CloudCall needs the full CloudAuthorizer.h rather than a forward declaration. A new private `refreshed(outcome, refused)` keeps the 401 answer around. Refused reports that 401 and tells the authorizer the sign-in is dead. Failed ends the call with an error and leaves the sign-in alone. That error needs a domain callers can recognise, so I expose `errorDomain` "CloudCall". The same domain also covers the no-sign-in failure.

The lifetime change matters because the clients chain work: pages, upload parts and chunks. Their owners often hold only a weak pointer or nothing at all. Cancelling on destruction would drop answers the caller still waits for. So the destructor goes and the comment changes: a started call runs until it reports once, and only cancel() stops it. Owners that stop caring cancel their own calls. The service comments already say a request in flight completes while later steps are not sent.

For origins, Drive needs the token on content hosts that are subdomains. I allow an origin of the form "https://*.example.com" to stand for every subdomain on port 443. A URL with user information in it matches no origin at all, so a crafted authority cannot pass as one of ours. I also note that a token exchange or a download host may pass an empty authorizer.

Tests should cover the three refresh rows. Refreshed with two 401s reports a 401, counts one refusal and sends two calls. Refused reports a 401 with one refusal and one call. Failed reports a failure without a status, with no refusal and one call. Other cases worth pinning are a custom Retryable resending a 500 within the bound, the default still ignoring a 401 or 200, and wildcard matching. For wildcards, a subdomain matches, the bare domain and other ports probably do not, and user info never does. I also want to see that a call whose handle is released still reports.